Switching to a quick-save memory (A or B) that has never been saved currently loads every parameter at its default into the live settings and sends that to the device. Processing is switched off too, so the first press of the other quick button silently throws away the sound. An empty memory should take over the live settings instead, leave the device alone, and be written to disk like the other memory. If a write fails, the warning should name every file that could not be saved.

Today QuickSave::select stores the live settings into the current slot, switches m_current, and then unconditionally copies the target slot's set into live. The constructor calls loadPreset for each slot but ignores the result. A missing file therefore leaves the slot at defaults, and that default set overwrites live. The user hears the sound change and the device receives a full batch of values. I want QuickSave to record whether each slot actually holds something. That is true when loadPreset returns PRESET_OK at start-up, or once store has written to the slot. select only copies into live when the target holds something. Otherwise it stores the live settings into the target as well. Both memories then match live, and a later start loads them from disk. I prefer this to seeding the empty slot silently in memory only, because then a restart would still find no file.

Storing into the empty target adds a second write that can fail, so one file path is no longer enough for the warning. I'll let select collect the failing paths in an optional QStringList. tcControlGroupMain::onButton then joins them as "…" and "…" in the Quick Save warning instead of remembering only the leaving path. The existing unwritable-folder test in this file now expects both A and B in the first message's text.

I'll add a test where B has no file and live has been changed. Pressing QSAVEB should send nothing, keep live unchanged, and make B current with the lamps following. A fresh QuickSave on the same folder should hold both slots, with every setting equal to live. The PresetStore and end-to-end round-trip tests assumed B brings in defaults, so they need their expectations reworked.